The money-formatting tests for showMoney cover only small amounts. Separators at millions, tiny negatives that round to zero, and the autoZero=false trimming path are untested. These are the cases most likely to regress, so the table needs rows that lock down the expected output for each.

The MoneyFormats test is table-driven. Each row gives a name, value, decimals, autoZero, thousands and the expected string, and the loop checks showMoney against it. The rows I have cover rounding with zero decimals, a negative thousands value, and an unknown currency (decimals -1). Nothing checks more than one group separator, or what happens when rounding erases a negative. Nothing exercises autoZero=false either, apart from whatever the earlier rows I haven't reread do.

I'm adding rows to the existing table rather than writing new test functions, because the loop already reports failures by row name. The rows should pin down these outputs: 1234567.891 gives "1,234,567.89" and 1234567.0 with zero decimals gives "1,234,567". -0.001 at two decimals gives "0.00", with no "-0.00". With autoZero off, 1.0 gives "1", and 0.5 without thousands gives "0.5", so trailing zeros are dropped. -100000.0 gives "-100,000.00", which puts the sign in front of a full group. If showMoney fails any of these, its implementation probably needs a look.